Our QTest data tables are built by chaining values onto QTest::newRow with the stream operator. Long rows get wrapped by the formatter onto continuation lines whose indentation follows the row name, which makes the tables hard to scan and diff. A single misplaced or missing value also only shows up at run time. I want every data-driven test in the CLI suites, including the mirror share tests, to declare a row as one call: a name followed by its values. The tables should read as tables, and the rows' names and values should stay exactly as they are today.

In the mirror share test, the data function for the share-splitting cases adds three columns: sizes, count and shareSizes. It then writes each case with QTest::newRow and streams a QList<qint64>, an int and a QList<int> onto it. Here the rows happen to fit on one line. The other suites are messier. The archive and tar-header tests, and the FTP/SFTP ones, wrap their rows onto ragged continuation lines. The underlying cause is the streaming style: clang-format aligns each continued `<<` under the row name, so adding one column reflows a whole table.

I plan to use one small variadic helper, shared across the CLI tests, that takes a row name and the values and streams them in order. Each suite includes it. The mirror share test then calls it once per row and keeps every literal unchanged. That covers the empty list, the single file, fewer files than jobs, a count of zero, the huge first and last files, the unknown (-1) sizes, the thousand-file benchmark shape, and the list with one 100 MiB file inserted at position 20. Writing a per-suite lambda, or keeping newRow and fighting the formatter, would repeat the same thing in every file. A shared helper keeps the call sites uniform.

The main risk is type deduction. QTest::newRow stores values into columns by type, and the helper forwards whatever type the argument deduces to. Values written today as explicit QList<qint64> and QList<int> keep their types. A bare 4 stays int, which matches the count column. In the other suites, string literals meant for QString columns must still be converted before they are stored. That is probably the helper's job, and I need to check it, because a const char* landing in a QString column would fail at fetch. Columns like quint32 and qint64 in the tar test already carry u suffixes or qint64 casts, which I leave in place.

For testing, nothing new is needed. The existing sharesKeepEveryFileInOrder and sibling tests must pass with the same row names and the same counts. A type mismatch would make QFETCH complain loudly, so a clean run of every converted suite is the check. I also look over the row names in the QTest output to confirm each one survived intact.